The in-memory VB host has no way to be filled from files on disk. A form or module read from a project cannot supply its code lines, and a designer's controls cannot be rebuilt from what a form file declares. The host needs to accept loaded modules and controls, and to report which control each control sits inside. That way files can be loaded, edited and written back faithfully.

Today MemoryVBEImpl can add projects and track designer writes, but nothing lets a file loader put existing controls into a designer. The normal paths either raise designer events or record writes, and neither fits a load. So I'm adding three overrides. CodeLines returns the module's lines. LoadControl creates a MemControl for the spec's class and coerces the spec's name into the Name slot. It then sets the container, puts the control on the form with Adopt (which raises no event), and passes each property to LoadValue. Properties that LoadValue rejects go into the caller's skipped list when one is given, so a bad value doesn't abort the whole load. ContainerOf raises object-not-set for anything that is not a MemControl.

Name is set straight through CoerceProperty and not through Write, so no rename event and no record happen. LoadValue refuses Name and Font slots and handles Font.* members itself. Because the container is kept by name, Write also has to update children when their container is renamed. Tests should pin down that skipped properties are reported, that a duplicate array index is refused, and that ContainerOf survives a rename of the container.